The channel editor views (channel info, group edit, test frequency) and the copy dialog depend directly on the concrete main window class and its headers. That ties the editor code to the frame. These views should depend only on a narrow host interface so they can be built and tested without the whole main window.

Right now CChInfoView holds a MainFrame& and includes "frame/EditorView.h" and "app/AppContext.h". The .cpp pulls in MainFrame, HelpWindow and UndoController. It connects directly to the MainFrame::gridClipboardDiscarded signal, calls the free refreshOtherViews(frame_, ...), and calls HelpWindow::showContext(&frame_, ...). Because of these, the channel views need the full frame. I want them to see an EditorHost instead, forward-declared in the header, with EditorView and AppContext moved under views/. The host gives mdiArea, editorWindow, refreshOtherViews, showHelpTopic, and a way to subscribe to clipboard discard without naming the concrete signal.

I am not templating the views or using a pile of callbacks, because the views already pass frame_ around to findChEditView, CopyDialog and the registry factories. Swapping in one abstract reference keeps all of those call sites the same. CGrEditView, CTestFreqView, CopyDialog, the find*View helpers and registerChannelViews all have to take EditorHost& as well. I should probably confirm that UndoController is no longer used in this .cpp now that its include goes away. A test should build a view against a fake host and check that discard clears the channel paste buffer, and that refreshes go through the host.